When the speech engine fails while a key is handled in the input dialog, the error is reported but the rest of the key's handling is skipped. Up or Down then never opens the screen review, and Alt+F4 never exits. A broken engine or sound file should still produce the error message, and the review and exit should still work.

Right now the event filter wraps the whole of TForm2::keydown in reported(). Inside keydown, the first call is talk.stopspeech(), then the caret and echo announcements, and only after those come talk.showreview() for Up or Down without Alt and onexitprogram() for Alt+F4. If stopspeech or any announcement throws, reported catches it and shows the message, but control never reaches the review or the exit. A broken engine therefore traps the player in the dialog. I will move the announcing part into its own private method, announcekey, and have keydown wrap only that in reported(). The review and exit checks then run afterwards no matter what happened. The event filter calls keydown directly. The keypress path is unchanged.

I considered putting a catch around each speech call. That spreads the handling thin, so one guarded block is cleaner. The test makes stopspeech always throw, and input is started with inputnum. It presses Down, expects the review form (TForm6) to be shown, and expects exactly one message, "the engine is broken". That single message confirms the error is reported once and not swallowed or duplicated.